In Canvas::copyKeyed, the alpha-blend call builds its blend settings inline in a way that wraps awkwardly. It is not obvious that it blends using the source pixels' own alpha. That intent should be readable at a glance, with identical behaviour.

When the device scale differs, copyKeyed first gets a resampled, colour-keyed block from gdi::resampledBlock and returns early if that block is empty. It then tries alphaBlendPixels with a brace-initialised BLENDFUNCTION: AC_SRC_OVER, flags 0, constant alpha 255, AC_SRC_ALPHA. If that call fails, it falls back to gdi::editBlock, which composites each pixel with over(). The settings mean "use each source pixel's own alpha at full constant strength", but a reader has to decode four positional fields to see that. Because the literal sits inside the if, the if statement also spills over two lines.

I'll bind those same four values to a const local named ownAlpha and pass it, so the if fits on one line. I considered a file-level constant, but other call sites would probably need a look first. A local keeps this edit contained. The empty-block early return and the over() fallback stay as they are. The values are unchanged, so no new test is needed. The existing keyed-copy and scaled-drawing tests should keep passing.